Reading and writing the program's small line files (lists and settings) needs three fixes. If a list name points at a named pipe or a device, reading hangs waiting for a writer. If it points at a huge file, the whole thing is loaded into memory. And when the program runs with another user's rights, for example under sudo keeping HOME, a settings name that is a symbolic link can lead it to replace a system file.

Reading should give up quickly on anything that is not an ordinary file of reasonable size. Writing through a link should happen only when the link ends at the user's own file in their home folder or the program's data root. Otherwise nothing is written and the caller gets a clear Danish message.

Today `readLines` opens whatever the path names and calls `readAll`. Opening a FIFO for reading blocks until a writer appears, so a list name pointing at one freezes the program. A multi-gigabyte file is pulled into one QByteArray before decoding even starts. On the write side, `writeFileAtomically` follows symbolic links by hand up to `kMaxLinkHops` and hands the final target to QSaveFile. That keeps the link and replaces the file it names. It does this no matter who owns that file or where it lives.

For reading, I check `QFileInfo(path).isFile()` before opening. That follows links and is false for pipes, devices and folders, so nothing ever blocks in `open`. For size, I read at most one byte more than a 1 MB limit and refuse if I actually got more than the limit. This reads through the QFile itself rather than trusting `size()`, which a file growing between the check and the read could defeat. A file of exactly 1 MB still loads. The program's own lists are a few kilobytes, so the limit leaves plenty of room.

For writing, I pull the link-following loop out of `writeFileAtomically` into a helper that returns the final target, or nothing for a loop. `writeLines` can then resolve the same way and decide before writing anything. The check applies only when the path itself is a symbolic link. Plain files keep today's behaviour, so ordinary saves are untouched. If the chain loops, `writeLines` does not refuse on its own account. It passes the path on and lets `writeFileAtomically` report the loop, whose message I change to Danish to match the new one. Only `writeLines` checks where a link leads, so `writeFileAtomically` keeps following links for callers other than `writeLines`. Whether those callers need the same guard still needs a look.

The ownership rule is that the target, or its folder if the target does not exist yet, must canonicalise to something inside the home folder or `dataRoot()`. On non-Windows systems it must also be owned by the effective user id. Checking the folder covers a dangling link into the user's own directory, which ought to create the file. I compare canonical paths so that `..` and further links inside the target cannot sneak out of the allowed folders. The containment check appends a slash before `startsWith`, so a home of /home/al does not admit /home/alice. It skips that when the folder already ends in one, such as a root of "/". If the folder does not exist, `canonicalFilePath()` is empty, and I refuse. Windows has no uid to compare, so there only the location counts.

Other things have to change with it. The header comments for `readLines` and `writeLines` should say that non-regular files and files over 1 MB read as nothing. They should also say that a link is written through only to the user's own file in home or the data root. The new includes are needed for `dataRoot()`, `QDir::homePath()` and `geteuid`.

Tests should pin down the following:
- `readLines` on a FIFO returns nothing without hanging.
- A file of exactly 1 MB reads, and one byte more does not.
- A link to a file in home is written through, and the link stays a link.
- A link to a file outside home and the data root is refused with the message, and the target is unchanged.
- A dangling link into a home subfolder creates the file.
- A link loop still fails with the Danish loop message.

The owner-id branch is probably only testable with a second account or root, so it may need a manual check.